NotesAhead (the pass 1 reader) and ReadAhead (the pass 3 reader) each carry their own copy of the same helper-thread machinery. Each has a mutex, a condition variable, a stop flag, a vector of readings with a done flag, thread start-up that falls back when no thread can be had, and a destructor that stops and joins the thread. This duplication is easy to get subtly wrong in one copy and not the other. I want the two classes to share a single implementation, with the same behaviour as today.

Today both NotesAhead and ReadAhead own a std::thread, a lock_, a changed_ condition variable, a stop_ flag and a readings_ vector whose Reading entries carry `done`. Each constructor tries to spawn the thread and clears placeOf_ if std::system_error is thrown, so the pass reads every file itself. Each destructor sets stop_, notifies, and joins. The helper publishes a reading by setting done and notifying. The taker waits for stop_ or done, and treats "stopped but not done" as "read it yourself". The two copies agree in substance but differ in small ways.

In this header I replace the thread, mutex, condition variable, readings_ vector and the hand-written destructor with a single member, `Handover<Reading> handover_`. It owns the slots and the lock. It reports through start() whether a thread was had, and it does the stop and join on destruction. Reading loses `done`, since a filled slot is now the handover's concern. front_, back_ and held_ stay where they are but are now guarded by the handover's lock. That is why readAll and takeUp take handover_.lock() before touching them. handover_ must be declared last: members are destroyed in reverse order, so the helper is stopped and joined before sandbox_, nowhere_, entries_ or names_ go away under it. I note that ordering in a comment so nobody reorders the members.

Tests should pin down a few cases. When no thread can be started, placeOf_ is cleared and every file is read by the pass. A helper failure stops the handover, and takeUp returns kRead for entries the helper had not yet put. Destroying a NotesAhead or ReadAhead while the helper is mid-read does not hang, and leaves no helper running against freed state.